The hosted automation test that compares lock counts with the editor open and closed fails now and then even when nothing is wrong. Through JUCE's VST3 host the lock count varies slightly from run to run. The test should tolerate that jitter and still catch an editor that adds locks on the audio thread.

The test runs the same automation over the globals with the editor closed and then open. It checks that neither run allocates or writes, then requires `open.locks` to be no greater than `closed.locks`. Every parameter change that reaches the plug-in takes JUCE's listener locks. Through JUCE's VST3 host the same automation can take a few more or fewer of them between runs, for example 817 against 820 over 160 blocks with the editor closed on a loaded machine. So a strict comparison fails at random.

I would rather not drop the check, and I would rather not loosen it to a fixed number that ignores run length. The regression it is meant to catch is an editor that answers changes on the audio thread, which adds several locks to every block. A tolerance of `countedBlocks / 10` absorbs a handful of jitter but is far below one extra lock per block, so that failure still shows. The per-mutex loop that follows stays as it is. A short comment will record why the slack exists.